In JPEG files, IPTC text (caption, keywords, city and so on) in the Photoshop APP13 block shows up read-only, so users cannot fix or add it. The same goes for blocks split across segments. We want the application record's text datasets to be editable, including values that repeat, and to be addable to files that lack them. Untouched resources should stay byte for byte.

Today the reader lists IPTC datasets such as /app13/irb/8bimiptc/iptc/City with the editable flag false. That holds for a simple file, for a record that continues into the next APP13 segment, and for the first of two blocks. Only EXIF, XMP and comment fields can be changed. The fix I plan is a Photoshop resource editor, alongside the XMP editor. It joins a continued block, parses the 0x0404 IPTC record dataset by dataset, and replaces text datasets of record 2. It keeps every other resource, and any trailing bytes, in order. It also renews the 0x0425 digest, which needs an MD5. Charset handling looks at dataset 1:90 for UTF-8, and Latin-1 is converted otherwise. A record that cannot be read safely gets kNotImpl rather than being rewritten. On the entry side, I add IPTC text, date and time rules with per-dataset byte limits. Repeatable datasets such as Keywords are typed as semicolon-separated items.

The split record should become editable as one record. Only the first block's IPTC counts, so "/[1]app13…/City" stays read-only; supporting a second block adds little. The JPEG preset list grows from 9 to 16 with seven IPTC rows, and WebP still gets none. The "at most one" check in meta_add now covers IPTC keys too. Tests should flip the editable flags for the single, split and first-of-two cases, keep the second block read-only, and check the preset order.